The game's command line has no way to start with sound turned off. People running timedemos, taking screenshots or launching the game on shared or headless machines want it silent, and today they have to mute the system instead. Please add a `--mute` switch that takes no value. It should combine freely with the other options, be refused with a clear message if someone gives it a value, and appear in the usage text alongside the other options.

The parser currently fills a CommandLine with help, version, data, level, frames, screenshot, record, replay, timedemo, look/at, fullscreen and size. The test helper `summary` prints those fields in a fixed order, and optional ones like fullscreen and size are printed only when they are set. No field asks for silence, so I need a new boolean on CommandLine, probably named `mute`. The parser has to accept `--mute` the same way it accepts `--help`.

I'll model `--mute` on `--help` because both are bare switches. That lets it share the existing rejection path that produces "--help takes no value", and `--mute=yes` then gives "--mute takes no value" with no new error wording. I'll append `mute` to `summary` only when it is true, the same way fullscreen and size are handled. That keeps every existing Taken expectation string unchanged, and only the new case ends with " mute". `--mute` has no conflict with record, replay or timedemo. That is wanted, because a silent timedemo is a natural use, so I won't add any combination rule.

Besides the parser and the struct, `usageText()` has to list `--mute`. Whatever turns audio on at startup probably needs to read the flag too, and I still need to check that. The tests should cover `--mute --level 2` parsing into level=2 plus mute, to show the switch doesn't consume the next argument. They should also cover `--mute=yes` being refused with that exact message. Finally, UsageNamesEveryOption should include `--mute` so the help text can't drift from what the parser accepts.